When a backup is restored, files that the backup's manifest does not list are copied back without any check and without a word. These are files added to the backup folders later, or files beyond the end of a cut-off manifest. A manifest that is empty, or cut off inside its first line, is in effect treated as clean. The restore should name every unlisted file in the restored folders and copy it only if the user answers Yes. It should also ask before restoring from a manifest that lists nothing. Otherwise damaged or unrelated files can reach the game folder and nobody notices.

Today `beforeRestore` runs `copy.verify` against the manifest. It returns without restoring when the check was cancelled. It asks the user only when the manifest cannot be read, or, further on, when `damaged` holds missing, differing or unreadable entries. The verify step works from the manifest's side: it walks the entries and reports what is wrong with them. A file that sits in the backup but has no entry never comes up, and the restore copies it as if it had been checked. An empty manifest, or one cut inside a line that probably parses to nothing, yields no problems at all, so the whole backup is restored without a question.

The fix has two parts. First, verify needs to hand back what it actually read from the manifest, in a `listed` field, so I can compare it against the disk. Then a helper walks the folders a restore really copies and adds every file not in `listed` to `damaged` with a new `unchecked` problem. Those folders are the visible user-data folders, Downloads, GameData and ExpansionShared\SkinsBuy. The comparison should be case-insensitive, through `ascii::upper`, because Windows paths differ in case between the manifest and the listing. I also want the new entries sorted by path so the message reads in a stable order. I append them after the entries verify already produced and sort only that tail.

I could instead scan the whole backup folder. That would name the descriptor, the manifest itself, logs, Photos and the ExpansionShared folders a restore never touches. None of these matter to the restore, so naming them would only be noise. Restricting the scan to the restored sets also forces the set list to be written down once. I expose it as `restoredSets`, so the restore and the check can agree on it. If a set cannot be listed, I cannot tell which of its files are unlisted. So I name the set itself as unreadable rather than guess.

For an empty manifest, I fold "lists no files" into the existing unreadable-manifest question. That question gets a shared prefix and suffix so the two wordings stay parallel. A manifest cut inside a line should end up in that same path, because nothing in it vouches for a file. The question about the remaining problems has to cover unchecked files too. When all problems are unchecked, it should ask whether to restore all the files. When some are missing or damaged, it should say that those are left out while the unchecked ones come along on Yes. The unchecked entries must never land in `leaveOut`. Only missing or damaged files are left out.

There are edge cases worth thinking through. A temporary file inside UserData, such as one left by a power cut, should probably be skipped by the set listing and not named. The stopped check must still return before any question is asked.

The tests should pin down several things. The exact text of the question for unlisted files in three sets, in sorted order, with the number of good files. That folders outside the restored sets, and files at the backup's root, are not named. That No restores nothing, while Yes restores with an empty `leaveOut` and the added house really arrives. That with a damaged file as well, the question ends with the "not restored" sentence and `leaveOut` holds just that file. That an empty manifest, a bare line break and a cut line each produce the "cannot be checked" question. And that a preset stop returns no restore and adds no message.